When the prime list goes to a network or FUSE file system, the failure is often reported only when the file is closed. Today such a failure goes unnoticed and the run ends as if the whole list had been stored. Worse, a write that stores nothing and reports no error makes the program ask again for ever, for the list file and for standard output alike. Both cases should end the run with the usual failure report and exit status 1, as a failed write does. A store-nothing write should count as a full disk. The suite should prove this on a real faulty file system.

Today `WriteAll` loops while `done < size`. It retries on `EINTR` and breaks on any other negative result. A write that returns zero adds nothing to `done` and loops again, so it spins with no end. Even if it ever left the loop short, the error would come from `errno`, which a zero return does not set. `CloseFile` calls `close` and throws away its result, returning only the error from finishing the list writes. A file system that defers its errors to close, as network and FUSE ones do, therefore reports success.

For the write loop I will keep an explicit failure code instead of reading `errno` after the loop. A negative result takes the translated `errno` at once. A zero result for a request that is not empty is named as no progress and mapped to `error::DiskFull`. The test expects that to reach the user as "I/O error 112". Retrying a few times before giving up would only delay the same verdict and add a magic count, so I stop at once. `ListRoom.written` still grows by what was actually stored. For `CloseFile`, a close error is reported only when finishing the writes found nothing, because the first failure is the one worth telling. Whether EDQUOT translates to 112 and EIO to 29 through `WindowsErrorCode` still needs a look, since the tests pin those messages.

Testing needs a file system that really fails this way. I add a helper that forks the test tree's FUSE server, waits up to 10 s for the folder's device to change, and unmounts on destruction. When libfuse3, `/dev/fuse` or the right to mount is missing, the test skips with a reason. To send the list into the mount, I make the list path a symlink into it, which needs `<filesystem>` in the test file.

The close test runs the close-eio and close-edquot modes with 1000000. The output must hold the max line and the two timing lines but no "primes." tail, `EInOutError` must carry the mode's message, and the status must be 1. The store-nothing test checks the same for the list and that the list file stays empty. It then points standard output into the mount with 100 and expects the same error and status, while the list on the ordinary folder still holds its 96 bytes. A 60-second limit turns any return of the spin into a failure rather than a hang.